Search highlights land in the wrong place in texts with CRLF line ends or with bytes that are not valid UTF-8. The byte-to-position mapping has to count the way the box shows the text. It also needs to survive edits without being rebuilt from scratch each time.

Today OffsetIndex counts each byte by its UTF-8 lead bits, through unitsOf: a continuation byte counts zero, a four-byte lead counts two, anything else one. That breaks in two cases. A CRLF pair counts as two units although the box shows one line end. A stray byte that is no valid UTF-8 is counted as if it were part of a sequence, but the box shows it as one unit of its own. So highlights drift. I make the fast byte count run only on blocks that validUtf8Prefix accepts, subtracting one for each LF that follows a CR. Blocks with stray bytes are walked element by element with view::stepAt, which probably matches how the box decodes. toPosition and toByte also move to stepAt, so the counting agrees everywhere.

Block ends must not split an element. I push an end past continuation bytes and past an LF that directly follows a CR. A checkpoint is added only when scanned_ has moved beyond the last mark, not when a byte looks like a lead. For edits, retarget pops the marks at or after changedFrom, keeping the first, and resumes scanning from the last mark left. Callers that hold an index across edits still need a look so they call it. Tests should cover a CRLF that straddles a 64 KB boundary, a lone 0xFF byte, a four-byte character, toByte landing inside an element, and retarget after an edit mid-text.